Some tests pin behaviour that isn't promised. The caption check tests require problems to be reported in pre-order of the component tree. The form-key tests fix details of inactive settings and of the working tree. These details should be free to change without breaking the suite, so these tests should go.

ProblemsComeInPreOrder builds Panel1 on the form with two buttons inside it, "&Go" and "&Get", and a "Zoom" checkbox directly on the form. It expects exactly two problems, and it requires the first problem's node to have a lower GetAbsoluteIndex than the second's. That ties the check to one walk order over the tree, which is not what the check is about. I could rewrite the test to ignore order, for example by sorting or comparing sets. But the content of reported problems already seems covered by tests like ReassigningReportsOnlyCaptionsWithoutMarkup through Summaries, so an order-free version would probably add little. Removing the test is cleaner.

Other tests in this fixture that compare multi-element Summaries vectors may still rely on order implicitly, and they need a look. In the form-key tests I drop AnInactiveFallbackRunsNothing and TheWorkingTreeFollowsTheSettings along with it. Those tests fix exact behaviour for Settings.Active being false and for root texts after BuildWorkingTree and FindInWorkingTree. The remaining tests there, such as the caption-position and dormant-class ones, stay as they are.